The window program should behave like a proper command-line tool. Today `Program --help` or a bad argument still needs a working display, and `--version` is not answered at all. `--version`, `--help`, unknown options and a second .dat file should answer on the terminal with statuses 0 or 2, with no display. Scripts and headless machines rely on this.

Right now `CProgramApp::InitInstance` parses the arguments with `ParseCommandLine` and answers them itself. For help it prints `CommandLineUsage()` plus the Program.ini path of this run and sets exit code 0. For a parse error it prints the error and the usage to stderr and sets `kExitCommandLineError`, which is 2. The app object is probably a `QApplication`, so the window system likely starts before this code runs. That would explain why a headless `--help` fails. There is also no `--version` branch. Patching `InitInstance` is not enough: the answer has to come from something that needs no display, so `main` can probably call it before any app exists.

So I'll move the answer into one free function, `AnswerWithoutWindows(commandLine, programDirectory)`, which returns an optional exit status. `InitInstance` will only take that status and return false. The `QDir`/`cstdio` includes and the local constant go with the moved code. `main` still needs a look so it calls this function early. The help text should probably carry the same exit-status line as chprog's. A test should run Program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should pin down exactly "Program <version>\n" for `--version`, status 0 for help, and status 2 with the message for an unknown option or two .dat files.